Saving currently takes a restore point and trims the oldest ones on every attempt, even when the attempt fails or the file is unchanged. A run of failing saves can push real older versions out of history and replace them with duplicates. The overwrite warning can also misjudge another program's change by its time rather than its content. And after a failed reload of a missing file, returning to the editor reports it missing again.

Today DiskGuard::keepRestorePoint calls vexa::keepRestorePoint, which copies the file into a new restore point and immediately deletes the oldest beyond restorePointCount. It only reports whether that worked. So each save attempt, including ones that fail or ones whose file matches the newest point, costs an old point. I plan three changes. First, the lower layer should not keep a copy whose bytes the newest point already holds. Second, it should return the new point's name, which I store as justKept. Third, pruning becomes its own call, pruneRestorePoints. The save path calls it only after a save went through, passes justKept so the point just written is never deleted, then clears it. Callers of the save flow probably need updating to make that call, and that still needs a look.

confirmOverwrite should compare content whatever the timestamp says, so it passes DiskLook::ByContent. Apart from the reload question, acknowledge should also set missingSaid when the file is missing, so a reload that already said so is not followed by a second missing notice. Tests should pin down several things. Identical bytes keep nothing. Repeated failed saves leave older points intact. A prune with count of 0 or less deletes nothing, and a prune never removes justKept. A same-time content change is still asked about. And acknowledging a missing file silences the focus-time notice.